Several node-parameter operations have no test coverage: preparing and restoring the measurement signal, resetting the test signal, resetting the selected node's routing, clearing session state, and reading or writing the reference level. The code around the test-signal command and the selected-node lookup is also duplicated, and I want to tidy it without changing what goes on the wire. Please add tests that pin the current frame sequences, payloads and state effects for these operations, so the cleanup, and later edits, cannot quietly change device traffic or session behaviour.

Two pieces of logic are repeated today. SendTestSignalMode and SendTestTone each build a command 0x05 buffer through SendTestSignalBytes and then read a reply when the address is not the broadcast address. ResetSelectedNodeRouting and PrepareMeasurementSignal each read S().SelectedNode and check it against kFirstNodeAddress and kLastNodeAddress. ResetSelectedNodeRouting then looks up OnlineKind. PrepareMeasurementSignal keeps a separate selectedOnline flag and calls OnlineKind later. I plan to fold the send-and-reply step into one TestSignalTransaction helper, and the selected-node check plus kind lookup into SelectedOnlineKind, which returns 0 when the selected node is outside the range.

There is a real risk here. A misplaced ReceiveReply, or a changed order of the subwoofer writes, would break the bus exchange, and nothing currently fails if that happens. So the tests come first, or together with the cleanup, and they pin exact frame sequences rather than just the fact that something was sent.

For the measurement signal I set up a fixture where the node at address 5 is absent, a two-way speaker sits at 7, and a subwoofer with crossoverHz 60 sits at 9. Node 7 is selected. Preparing should touch only the subwoofer first, with commands 0x11, 0x16 and 0x10, where the 0x10 write carries the crossover value 120. It should then send 0x05 to node 7 with mode bits 3. The absent node 5 must produce no traffic. Restoring should send a single 0x05 to node 7 with bits 0.

With the subwoofer selected, ResetTestSignal should leave its tone payload as the last frame. It should also put the engine's stored crossover back to 85, even though the fixture started the subwoofer at 60. ResetSelectedNodeRouting on that subwoofer should emit four 0x0D routing frames: 0x11 with 1, then 0x21, 0x31 and 0x41 with 0. The kind returned by SelectedOnlineKind has to match what OnlineKind gave before, or these expectations will catch it.

Session reset has edge cases worth stating outright. ResetSessionState should zero the delay limit, online counters, save mark, identified node, ID-tone state, dim offset, active group, distance unit and real node slots. It should leave NodeSlot[0] alone, because that slot is scratch and not a node's. OfflineFlag, which marks demo mode, should survive a plain reset and be cleared only when startupScan is set. To keep the assertion compact, I sum the cleared fields; the dim offset is negative before the reset, so this works only as long as the cleared fields all land on zero, which is what a reset should do anyway.

Finally, GetOrSetReferenceLevel should mark the setup as modified when writing. A read should return the written 85.0 and clear the not-calibrated flag. None of this needs changes outside the helpers and the tests, but the other callers of SendTestSignalBytes still need a look, since that name goes away.